In the exercise screen, the calculation text must end just left of the "approximately equal" sign, in its 48-point bold serif, whatever the drawn calculation and its blanks. Nothing checks this today, so a layout drift could go unnoticed. A test should hold it across many rounds.

The "Calcul" label's left edge is placed so that, once the calculation is laid out in Times New Roman at 48 points, its right end meets 320 points plus the blank correction held in the calculation's `decalage_calcul`. No test pins this down today. I want one that starts a seeded game (20240611, tables {1, 2, 3}) and checks forty successive calculations. For each, it reads the label's left edge in twips, converts it to points with `ui::units::twipsFromPoints(1)`, and adds the measured text width. The result must be within 0.05 point of 320 plus the correction, and on failure it should print the calculation text.

Between rounds I answer, reset `module11.score` to 0 so the run doesn't reach the end screen, and type a space to move on. Checking many seeded draws covers different lengths and blank placements, not just one easy case. The bound stays tight but allows for font-metric rounding. This probably depends on the existing `widthInPoints` helper and the testsupport functions.